When a value in the Parameters or Options dialog is out of range, the user sees only "Data error." and has to guess what is wrong. The message should name the failing field the way its label reads and give its allowed range in the units the user types. The ST limits should be shown in mV, and the play delays in ms. The message must be translatable like the rest of the UI.

Today `SettingsDialogBase::data_error` beeps, shows a fixed "Data error." box under "Attention!", and moves the focus to the failing field. The dialog knows which field failed and where it is, but the message carries none of that. I want the text built in the model header, beside the range rules, so it can be unit-tested without Qt. That means three pieces: a name taken from the label, the range as display text, and one translatable format string, "Data error: %s must be between %s and %s.".

The name comes from the label itself, so it never drifts from the screen. I strip the mnemonic '&', keeping one '&' for "&&", and trim the trailing colon and spaces. The ST ranges reuse `st_steps_text`, but zero must read "0.00 mV", never "-0.00". The option labels carry no unit, so those limits get " ms" appended. `data_error` then takes the label and the limits, and both dialogs pass them in. Tests should check each parameter message exactly, an option message, "R&&D limit :" becoming "R&D limit", and an empty label.